When a coach signs out while a help-request notice is still showing on the coach dashboard, the notice stays on screen after the dashboard closes. The next person using the window can then see the coach's requests. Any visible or queued notice should go away when the dashboard does.

Today `CoachDashboardScreen` queues help-request notices in `m_noticeQueue` and shows one at a time, setting `m_noticeShowing` when a `toolkit::MessageBar` is up. The destructor removes both subscriptions and releases the sound player, but it does nothing about notices. The bar probably lives somewhere outside the dashboard's own widget tree, so destroying the dashboard does not take it down. Queued notices also stay pending.

I will keep a `QPointer` to the bar that `showNextNotice` creates. In the destructor I clear the queue and, if a notice is showing and the pointer is still valid, call `dismiss()` on it. I use `QPointer` rather than a raw pointer because the bar may already have been destroyed after a normal dismissal. I reset `m_noticeShowing` before calling `dismiss()`, probably so that the dismissed handler, which pulls the next notice, finds nothing left to do. Whether that handler can still fire once teardown has begun needs a check. The header needs a forward declaration of `MessageBar` and the pointer member.

A test should open the dashboard, add a request and wait for its notice. It should then replace all routes with `pushAndRemoveAll`, wait until the dashboard is gone, and expect the message text to be empty.